A batch conversion stops being useful when one bad file is in it. A damaged workbook should be reported, and the run should carry on with the remaining files and later passes, with an outside caller able to follow each file's start and outcome. Callers also want to see which files a run would convert, in order, without converting anything. Separately, two runs on the same user profile, from two windows or two processes, currently share the PDF printer's driver settings and can spoil each other's output. The second run should refuse, say who holds the printer, and leave the first run's settings alone.

Today a ConversionRun is built from the window, automation, registry, files and system services. It switches the PDF driver on, walks the ticked passes, drives Word, Excel or PowerPoint per file, and afterwards resets the driver values, so "AutomaticOutput" reads 0 again. The only guard against overlap is inside one run: a second Convert while one is in progress does nothing. Nothing stops a second ConversionRun, in another window or another process on the same profile, from writing the same driver registry values halfway through the first run. A failing file probably ends the whole run, so there is no way to get partial results or per-file reporting.

For overlap I want the run to hold a profile-wide named lock while it owns the driver. That is why the constructor gains a ProfileLocks service from the platform. A flag in the run object, the approach the in-run guard suggests, would only cover one window. A lock keyed on the profile also covers a second process. When the lock is taken, the refusing run shows one message. It names the printer "VELTRA Ashgrove PDF Creator" and the holder, using NamedLock::ThisProcess() in the test, and asks the user to convert again later. It must not toggle the window's enabled state, and must not touch the driver. SwitchDriverOff needs to report whether it actually did anything. It returns false when the run never owned the driver, so closing the second window cannot reset values the first run still relies on. Once the first run ends and releases the lock, the same other run proceeds with no further message, and its SwitchDriverOff returns true.

For keep-going, a failure should show the same "<path> conversion failed!\r\n<reason>" message and then continue. The failing Office instance is probably in an unknown state, so I let it go and start a fresh one for the rest. After the run no Excel may stay alive, so both the abandoned instance and the new one must end up gone. The run still finishes with "Done." status, and the driver is reset as usual.

Per-file reporting goes through two callbacks, one at file start with the source path and one at file end with a FileOutcome carrying status, source path, PDF path and reason. A success has status 0, the output path and an empty reason. A failure has status 1, an empty PDF path and the Office error text. Listing the files a run would convert reuses the same pass ordering and file discovery, but must not create any Office application.

Edge cases: the lock has to be released on every exit path, including failures and early stops, or the profile stays blocked. The refusing run must not count as having switched the driver on. The listing should include the file that fails, since it lists and does not convert.

The tests should pin down several things. With a mid-pass Excel failure in keep-going mode, the outputs are 1, 3 and talk. The outcome sequence is exact. Excel is created twice with none left alive, status ends in "Done.", and AutomaticOutput is back to 0. ListedFiles returns the four paths in pass order without raising the Excel count. A second Platform on the same profile, started from inside the first run's pump after a.pdf appears, is refused with the exact message, and the first run still produces both PDFs without messages. The refused run's SwitchDriverOff returns false, and after the first run ends the second run succeeds.